Calling undo right after starting background learning on selected messages can run before the worker has applied the step. It then does nothing, or removes the wrong step. Undo and reset should wait for the pending learning step, so undo removes exactly that step.

Right now StartLearning pushes a PendingLearning onto pending_ and returns. LearnOnWorker later calls filter_.Learn on the worker. Nothing tells the filter that a step is on its way. So an UndoLastStep or Reset issued right after StartLearning races the worker. The existing test avoids the race by waiting with QTRY_COMPARE for the counts to reach 13/10 before undoing, which hides the problem from users who click undo at once. I plan to have StartLearning announce an expected step with filter_.ExpectStep() before queueing. The worker signals filter_.ExpectedStepDone() after Learn, and it does this even when Learn fails, so a waiter is never left hanging. Undo and reset then wait on that. This keeps the wait inside the filter, instead of making every caller poll the queue.

The filter side still needs the counter and condition wait, and I still need to check how this interacts with the worker thread. The test should undo immediately and find the database equal to taught with counts 10/10. It should then learn again, wait for 13/10, check that Reset empties the counts, and confirm the failure callback never fired.